Tests need a way to arm the dialog answerer and then confirm that no modal dialog opened. Today, if no dialog comes, the armed answer keeps waiting and could grab a later, unrelated dialog. Tests should be able to cleanly withdraw an answer that never ran.

answerDialog creates a parentless QTimer with a zero interval. Its timeout lambda looks at QApplication::activeModalWidget and runs the steps on whatever QDialog it finds. The caller only gets the shared DialogAnswer back, which holds ran, title and className but no handle on the timer. So when a test expects no dialog, as when saving a document still carrying the example's encrypted passages only shows a message, the timer probably keeps polling. It would then answer the next dialog, here the decrypt password prompt, with the wrong steps, and it is never freed.

I'll store the timer in DialogAnswer as a QPointer<QTimer>, so the test can delete it once it has checked that ran is false. A QPointer rather than a raw pointer matters: if the timer has already been destroyed, for example after answering a dialog, the pointer reads null and deleting it does nothing. A cancel callback would also work, but a single field keeps the helper small. The test should show that the refused save leaves ran false and that the following decrypt dialog is answered by its own steps.